The run totals in the summary file ("SIMULATION TOTALS", global mass balance) leave out two stores that the balance itself counts. In the overland-lake example the pond starts with 100 m3, and in the snowmelt example the cells start with 28.35 m3 of snow. Neither amount appears among the "Initial volume" lines. The overall mass balance error is near zero, yet adding up the printed initial, precipitation, outflow and final lines does not close. Every store the balance counts should be visible in the totals, so a reader can check the balance from the printed lines alone.

In `totals_report`, the "Initial volume on surface=" line prints only `s.surface_initial_volume`. There is no initial snow line. The final block does include a snow line. By the new comment's reading, the final surface figure probably already carries the overland-lake water. So the pond's starting volume and the starting snow are both counted in the balance but appear nowhere at the start. That is why the error is zero while the printed lines come up short by exactly those amounts.

I see two ways to show the pond. One is a separate "Initial volume in overland lakes" line. The other is to fold `oland_lake_initial_volume` into the initial surface figure. I'll fold it in, because the final surface figure appears to already hold the lake water. With both ends on the same basis, surface in is comparable to surface out, and the separate final overland-lake line stays a breakdown rather than an extra term. Snow gets its own "Initial volume of snow=" line, printed only when `snow_initial_volume_run` is positive, so runs without snow keep the same output as today. The soil line has two labels, "in soils=" and "in soil over simple soil depth", depending on soil water accounting. The test has to read whichever one applies.

The test runs both examples through `run_example_variant` and reads everything after "SIMULATION TOTALS". It sums initial + precipitation − discharge − evaporation − final across the lines. Each line has two decimals and there are about a dozen of them, so the sum should be within 0.04 of zero. It also checks that the overall error stays below 1e-4. Finally, it checks that the initial total reaches at least the hidden store less 0.01: 100 m3 for the lake, and 0.0035 × 9 × 900 for the snow. The initial snow line is read only when it is present, since it is conditional.